Pulling a row of samples out of a 24-bit image goes one pixel at a time, even when the caller wants the bytes in the order the image already stores them. Row extraction should be faster for 24-bit images and give byte-for-byte the same output in both channel orders.

For 24-bit images, ImageRowSamples walks the row and writes three bytes per pixel. Red goes to index 2 when bgr is set and to index 0 otherwise, and the source is read as in[2], in[1], in[0]. When bgr is true, red_at is 2, so each byte lands where it already was. That case is a plain copy of width * 3 bytes, and one memcpy does the same job. When bgr is false, the loop swaps the first and third byte of each pixel. The TIFF reader and writer do this same swap for RGB rows without alpha and use CopySwappingRedBlue for it. I'll call that helper here too, from PxSampleScaling.h, so there is one tuned swap routine and not a third hand-written loop.

The source row and the output buffer are separate buffers, so memcpy is fine. A zero width copies nothing in either branch. The grey and other bit-depth paths do not change. A test should build a 24-bit image with distinct channel values and an odd width, call ImageRowSamples with bgr true and with bgr false, and check each output against the per-pixel mapping the old loop produced.